The atomic file writers and the save-target check report failures as ready-made English sentences, such as "Cannot write file …: …". The window and the command-line tool cannot word these in the user's language or choose their own phrasing. Failures from these writers should come back as structured information: what failed, which file, and why, including the system's reason and errno. The user interface can then word them itself.

Today WriteFileAtomically, CreateFileAtomically and CheckSaveTarget fill a QString* with text they build themselves. CannotWrite formats "Cannot write file %1: %2", NameTaken formats "Cannot create file %1: the name is taken", and SystemReason turns strerror(errno) into a reason. The errno value itself is lost once it is a string, so a caller can neither translate a common reason nor tell a link loop apart from a non-regular target. I'm switching these signatures to take a Failure*. Failure carries a FailureKind (WriteFile, NameTaken, CreateFile), the path, a FailureReason (System, LinkLoop, NotRegularLeftAlone), the system text and the errno. SystemFailure has to copy errno before it calls anything that might overwrite it.

Keeping a QString and translating at the call site would mean parsing sentences, so a value type is the better choice. ResolveLinks no longer needs to hand back a reason string, and an empty result now maps to LinkLoop. Outcome::Fail still sets *failure and forwards to the shared Fail helper. Callers such as MainWindow::onSaveCommunicationLog move to ShowFailure, and the contest-log reader and appender switch over the same way. Other callers probably need a look too. Tests should pin down the kind, path and reason for an existing name, a FIFO target and a link loop, and check that systemCode matches errno when a write fails.